The catalog stores each key's column names, but a name that contains the unit-separator byte (0x1F) does not come back intact. On lookup it is split into several names, so the key ends up pointing at the wrong columns or at columns that do not exist. Column names are arbitrary quoted identifiers, so any byte sequence, empty names included, should round-trip exactly through storing and looking up a table.

Today Join writes a key's column names into one text value with \x1f between them, and Split cuts that text at every \x1f. A name that itself holds \x1f is therefore broken into pieces on the way back. Using some other separator would only move the collision to a different byte. So I add an escape. Join puts \x1e in front of any \x1f or \x1e inside a name, and Split treats \x1e as "take the next byte literally" and starts a new name only on an unescaped \x1f. Starting Split with one empty name keeps the old behaviour for empty strings and for trailing empty names: an empty text still yields a single empty name, and a trailing separator still yields a final empty name. Names that contain neither byte encode exactly as before. A lone \x1e at the very end cannot come from Join, and I keep it as a literal byte rather than drop it.

The test stores one table with several unique keys and checks each key's column list after LookupTable. The cases are a name with \x1f in the middle, names ending in \x1f, a name that is only \x1f, a lone \x1e, a name mixing \x1e and \x1f, an empty name, and a plain two-word name. Catalogs that already hold names containing \x1e would now decode differently, so the other callers of Split probably need a look.